The piece file writer and the break writer each carry their own copy of the same "write to a .tmp file, then rename over the target" logic. Both writers should commit their output atomically through one shared routine. Their error messages should keep saying "cannot be written:" with the reason.

WritePieceFile does the job by hand today. It builds `out`, opens `path + ".tmp"` with fopen, fwrites the bytes and fcloses. It renames onto `path`. On any failure it reads `strerror(errno)`, removes the temp file and returns fail("cannot be written: " + why). BreakWriter::Write repeats this, with several fwrite calls. I want both to use platform::WriteFileAtomically(path, bytes, &why). That gives one place for the temp/rename/cleanup rules and the error text. It also ends the reliance on errno still holding a useful value after fclose or rename, which is fragile.

In this file `out` is already a single std::string, so the call takes it directly. The breaks writer has to join `head` and the `m_data` chunks into one buffer first, which is an extra copy. I accept that for one shared code path instead of a streaming interface. Once this is done, <cerrno> and <cstdio> are no longer needed here. I still need to check that <cstring> is still used and that the platform header is included. A test should pin down two things. A write into a missing or unwritable directory returns false with "cannot be written:" in the message. The target either keeps its old contents or holds the complete new contents.